Style and font readings in the Word grading checks are flattened to plain text too early. Because of that, a value that is not a style object gets forced into a string before it is compared or quoted in a failure message. Comparisons and messages should work on the value Word actually returns. The same goes for fonts, so that grading treats these readings the way Word reports them.

Today `styleNameOf` always returns a QString. A missing style becomes an empty QString, a non-object value goes through `vb::toText`, and for an object it reads "NameLocal" and converts that to text. The callers then compare QStrings with `==` and build messages with `.arg(...)`. The callers also change, and they move to `vb::equals`, `vb::ucase` on a Variant, and `g.fail` taking the value as an argument. So the helper should stop converting and return a Variant instead, which I'll call `styleName`. It returns the "NameLocal" property as it is, the raw value for a non-object, and an empty-string Variant for Nothing. That keeps text conversion in one place, at comparison or message time, rather than in each helper.

While I'm here, `selectBookmark` drops its QStringLiteral wrappers to match the callers' plain literals. Probably the call API accepts plain literals; that still needs a check. Tests should confirm three cases: a Nothing style still compares equal to "", a string style passes through unchanged, and an object style yields its NameLocal, so that items 3 and 117 pass, stay untouched, or fail as before.